Every scan of the replay library reopens and re-parses every replay, which is slow on big libraries. The scan should keep what it learned in an index and skip files that have not changed since. To trust that, it needs each file's full identity as it was found when opened (size, times, inode, mode), not just size and modification time. It also must not cost extra system calls per replay.

Today `Datei::OeffnenLesenSchreiben` on POSIX already calls fstat once. It memoizes only `st_size` and `st_mtime` (whole seconds) in `gemerkteGroesse_` and `gemerkteAenderung_`. `Groesse` and `LetzteAenderungFat` answer from that memo while `merkerGueltig_` holds. The Win32 side stores size and a raw FILETIME in the same two integers, so the meaning of the fields differs by platform. That is too little for an index that must notice a replaced or touched file. I could add a second fstat in the index code, but that throws away the saved system call. So I widen the memo into one stamp struct, filled by a platform helper from the `struct stat` I already have: size, modification, status change, inode and mode. `Groesse` reads its `groesse`, and the FAT conversion goes through a shared `FatAusStempel`.

The header gets the struct member, and a `Stempel()` accessor that yields nothing once the memo is invalid. That covers created files and files after a write. The Win32 file needs the same treatment. A test should pin that `LetzteAenderungFat` gives the same FAT value from the memo as from a fresh fstat, probably the key risk if the stamp keeps finer time. It should also check that the stamp matches stat's fields and disappears after a write.